When saving the catalogue finds the user's copy broken, it sets that copy aside under a broken-copy name. An earlier set-aside copy under that name can be silently overwritten, losing the user's data. Non-ASCII folder names probably misbehave on Windows. Saving must never clobber a set-aside copy.

SaveCatalogue, when saving to the user's own copy, builds the folder to create from std::filesystem::path(files.UserCopy).parent_path(). When UserCopyBroken is set and the file exists, it moves the file aside with std::rename to BrokenCopyName. On POSIX, std::rename replaces whatever already stands under the new name, so an older broken copy is lost. On Windows, both std::rename and a std::filesystem::path built from a narrow string probably read the path in the ANSI code page rather than as UTF-8. The platform layer already widens paths with WidePath, so I want this to go through it too. I declare a RenameFile beside CanReplaceFile in the platform header and implement it per platform. Windows uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. Linux uses renameat2 with RENAME_NOREPLACE and falls back to an lstat check before rename when the file system returns EINVAL or ENOSYS. That fallback leaves a small window between the check and the rename.

For the folder, the user's copy lives in the configuration folder, so I create ConfigFolder() directly. That lets me drop the filesystem and cstdio includes.

If a file already stands under the broken-copy name, the rename now fails and SaveCatalogue returns false. The broken copy stays under its own name, and the earlier set-aside copy stays untouched. A test should pin that down, with both files' contents unchanged afterwards. It should also check that a normal set-aside still happens when no such file exists, and that a config path with non-ASCII characters works.